Every program and test that needs the location store has to repeat the same six loader calls in a fixed order: providers, location types, countries, cities, states, then the location file. The order is easy to get wrong or let drift. Callers should load the whole store with a single call.

Today the timing-harness main, the other app main, and the results test fixture's SetUp each call LoadProviders, LoadLocationTypes, LoadCountries, LoadCities, LoadStates and LoadLocationFile one after another. That copies knowledge of the load order into every entry point, and a new table would mean editing all of them. I want one LoadStore entry, declared in store_load.h, that runs the sequence in the same order. Each caller then replaces the six calls with it, and the timing code keeps measuring around that single call.

Once that is done, hotspot_reader.h and lookup_loaders.h are no longer needed in the mains. The fixture still includes hotspot_reader.h for its own use, so only lookup_loaders.h goes there. The store_load.h header has to exist with the combined function. It is worth checking whether any other caller still runs the six loads by hand. The existing results tests should still pass unchanged. In the timing main, AllLocations.Count() after loading should report the same number as before.